The pay list window tests reach the search filters by position: the first tick box, the third drop-down, the find button. The search strip in the windows is moving to a shared panel whose filters are known by name, and these tests no longer fit that. I want the pay list tests to pick each filter by what it filters on (clerk code, department, duty), so they read plainly and do not break when filters are added or reordered. They should still check the same things: finding archived rows, the duplicate-clerk refusal, query rights, and Enter moving on from the department.

Today the pay list tests drive the search area through positional accessors on whatever `window->search()` returns: `check(0)` and `edit(0)` for the clerk code, `combo(2)` for the department, `combo(3)` for the duty, and `findButton()` for the search button. With the search strip becoming a `ReportPanel`, those accessors go away. The panel gives `filter(key)`, which returns the widgets of one named filter (`check`, `edit`, `combo`), an ordered `widgets` list, and a `runButton` member. The bonus, ticket and manpower tests move to the same calls, so this file has to follow along and include `report_panel.h`.

For most call sites the swap is direct, and I want names wherever a test means one particular filter. The duplicate-clerk test becomes `filter(u"clerkId")` for the tick and the text, and then `runButton->click()`. The two `findText` checks and the Enter-on-department test use `filter(u"department")` and `filter(u"duty")`. The query-rights test needs `runButton` among the buttons that stay enabled. These keys have to match exactly the keys the pay list window gives its filters. I still need to confirm them, because `filter` probably returns null for an unknown key, and the test would then crash rather than fail cleanly.

The table-driven test in `FindsTheArchivedRowsOfTheTickedFilters` is the one place where I keep working by position. Its cases hold an `entry` integer, and the loop ticks filter `i == c.entry` across four filters, putting text in the edit for entries below 2 and in the combo for 2 and up. I could turn the table into keys, as the bonus test does. But this loop also has to untick every other filter, so it needs the full ordered set anyway. Taking `widgets` once as a const reference and indexing with `at(i)` keeps the table as it is. It also leaves the case with entry below zero (nothing ticked) unchanged. A comment above the loop records the order: clerkId, clerkName, department, duty. That order is an assumption about how the window builds its filters. If it changes, the edit/combo split at index 2 breaks, so the comment is there to make that dependency visible.

As edge cases, the first two filters must expose an `edit` and the last two a `combo`. If a filter had a null member where the loop expects one, the loop would dereference null. I also keep `app->dialogs.asked.clear()` and the Ctrl+F key click as they are, so the search still runs through the keyboard path in that test and through the button in the duplicate test.

The tests keep their expectations unchanged. The duplicate-clerk search over two months still finds three records, and saving is still refused with "工资表中有重复的员工，不能保存。". 销售部 and 店长 are still found at index 0 of their combos. The table cases keep their found counts. Delete, Compute and Save stay disabled under query rights, while Print, Open, Export and the search button stay enabled. Return on the department combo still moves focus away from it. What these tests pin down is that the move to named filters changes no behaviour, only how the tests reach the widgets.